An index can take objects in, with add_object or add_object_many, but there is no way to take a single object out again short of narrowing the whole index. Users need a remove_object(obj) method on the Python index that removes one Indexable. It should remove the object's attribute values, container elements and nested objects, and it should stop the object listing this index as one that holds it. The method should raise KeyError with the object when the index does not hold it, and it should not break views made earlier that still refer to the object.

The binding today exposes add_object, add_object_many, reduced_query and similar methods, but has no removal. On the core side, remove_index only drops one attribute value immediately. keep_only_from_bitmap_locked computes the removed set only for child indexes (depth > 0). At the top level it leaves narrowed-away records in `items` so that older views can still collect them, and it never frees them. I want a core remove_object(record) that returns false when the core does not hold the object. It should queue orphaned nested objects on the caller's NestedScope. I also want retire_records, which decides whether a view might still collect the records. If not, the record moves to a `released` vector that the caller drops after its locks. Narrowing at depth 0 should then use retire_records too, so records kept earlier finally go.

The view check depends on ordering. reduced and reduced_query must take their shared_from_this handle before reading the allowed set. Then a removal that sees no other handle can conclude that no view admits the ids. remove_index gains a Removal argument, defaulting to Now, so that the value-map side can defer as needed.

In the binding I type-check against indexable_type and do the work without the GIL inside a NestedScope. I run nested only after remove_object returns, so the object's locks are already released. If nothing was removed, I set KeyError with the object itself. Tests should cover these cases: removing then querying; removing twice, which raises KeyError; a wrong type, which raises a type error; a view made before removal that still yields the object; and nested objects freed once no holder remains.